Each widget test fixture repeats the same database setup and teardown itself: closing the connection and deleting the database file, plus its own db() and count() helpers. The copies drift apart over time. I want one shared place for the fresh-database lifecycle so every fixture starts and ends the same way.

Right now EmployeeListFixture derives straight from ::testing::Test. Its SetUp closes the DatabaseHelper connection and removes the file at getDatabasePath(). Its TearDown closes the connection again, and a file-local db() wraps DatabaseHelper::instance().database(). The shell, sickness, add-employee, settings, detail and data-management fixtures each carry their own version of this, with slightly different helper names (db, database, count). I'll have them all derive from a common DatabaseFixture that owns that lifecycle and the db() accessor. At the same time I'll move the platform and modal support headers under support/widgets.

For this fixture the change leaves nothing to override. SetUp, TearDown, the anonymous db() and the QFile and DatabaseHelper includes all go, and the inherited db() takes over. Fixtures that still override SetUp or TearDown have to call the base version. DataManagementFixture does this before clearing its folder, so the connection is closed first. Tests should confirm that each test still starts on an empty database.